When a map search jumps the view to a result in another labyrinth or level, the page reader keeps treating the displayed level as the player's. What the game page shows then gets written into the wrong labyrinth and level, and the real map goes stale. Looking somewhere else should only display it. Recording should stay on the level the page reports, and the next move should bring the view back to where the player is. The search window should also close with Escape.

At present the reader writes each tick into whatever level the host says is shown. The unit test for the reader encodes this: after the user picks level 4, a tick at the page's level 2 puts the object on level 4, and level 2 keeps 'n'. That is the bug. Choosing what to display and deciding where the player stands are separate things, and the reader mixes them up. The fix is to have the reader always write to the level the page reports. The other path would be to block writes while a different level is on screen, but then real observations would be lost during the look. So I am changing that unit expectation: the 'L' lands on level 2, and cell (4,5,6) stays unexplored.

The search dialog also needs an Escape shortcut so the user can dismiss it from the keyboard. Centring it over the parent keeps the main window's menus free. The atlas overview gets the same Escape handling, and it is centred only when no saved geometry is restored.

In the form-level test, the atlas is set up with a mark "cache" at lab 14, level 2, and the player stands at (0,5,5). The test finds the mark through the Правка menu, checks that the view switches to (14, 2), and waits for at least three poller ticks. It then checks that cells at (5,5) in lab 14 are untouched on both level 2 and level 0. After that it presses Escape, reactivates the form, steps right to (6,5), and expects the shown lab and level to return to (1, 0).